Laying out a very deep expression tree recurses once per level with no limit, so a pathological input can exhaust the stack while it is measured or drawn. It should instead come out bounded, with the part that is too deep shown as an illegal node.

The cached measurement also needs to stay honest. It must never be reused where it does not apply, such as a cut-short layout reached from a different depth. It must also match the notation it was taken with, even if notation preferences change partway through a draw.

Today `MExpression::draw` builds a `LayoutKey` from the font, the call's options and the current `MNotationSettings`. With `measureOnly`, it returns `m_extent` when `m_measured` is set and the key equals `m_layoutKey`. Otherwise it recurses into the children without any depth bound. The notation settings are read afresh wherever they are consulted during the walk. So if the preferences change while a tree is being laid out, the stored key can describe a notation other than the one actually measured. I want one notation fixed for the whole walk, from the first node to the last, so I open an `MNotationScope` at the top of `draw`. I use the same idea in `MSolutionSet::drawWithFont`.

For the depth problem, I count walk levels in thread-local state. A re-entry for the same node, such as the parenthesized call into itself, is not counted. Past `kMaxWalkDepth` the node is drawn as `illegalText()`, and the cut is recorded. Catching the overflow some other way, or rewriting layout iteratively, would be far more invasive than cutting the walk and showing an illegal node.

The cut complicates caching. A node whose subtree was cut at some depth has an extent that is only true at that depth. Reached from closer to the root, the same node would be cut further down and measure differently. So I compare the cut counter before and after laying out a node. If no cut happened beneath it, the result is stored with `walkDepth` -1 and is good anywhere. If one did, the stored key carries the current depth. Lookup therefore tries the depth-free key first, then, once the node is known not to be too deep, the key at the current depth. `operator==` must compare `walkDepth`. Parenthesized calls are still not stored, as before.

The cache fields move into a small layout-cache member (`m_layout`). This means the copy and move constructors, `moveFieldsFrom`, `copyTo` and `clear` must all switch over. `isMeasured` and `cachedExtent` in the header must switch too, and `cachedExtent` returns by value. Tests should pin down several things. A tree deeper than the limit should measure and draw without crashing and show the illegal text. A deep subtree measured on its own and then inside a deeper tree should give each its correct extent rather than a stale one. Changing notation mid-draw must not leave a key that disagrees with the extent.